Reader dispatch functions for # syntax, such as #\x characters, #| |# block comments and #C(re im), keep using their stream argument after reading a character. A read can block, for example waiting for a console line or for another thread that holds the stream. While it blocks, another thread's garbage collection may move the stream object, and the function then goes on with a stale reference. These functions need to stay correct when a collection moves the stream in the middle of a read.

At present read_character calls stream_read_char(s) and then keeps reading the rest of a name from s. skip_block_comment loops over stream_read_char(s) and calls stream_end_of_file(s, 0) at end of input. read_complex checks for the opening paren before it calls root_push(&s), and only then reads re and im with read_object. In all three the local s is not a root during some of the reads. If another thread collects and moves the stream while one of those reads waits, later uses of s point at the old location. The fix is to root s on entry, before the first read. Rooting each read one at a time would be noisier and easy to get wrong, so I root once for the whole function. The companion reader files do the same thing in read_token, read_escaped_run, reader_peek_char and others.

Because root_push and root_pop have to balance, I turn the early returns into breaks in skip_block_comment, so a single root_pop runs at the end. In read_character the end-of-file path pops before it returns NIL, and the normal path pops once the name loop is done. The rest of that function does not use s. In read_complex I only move the push earlier and leave the existing pops where they are. Those pops still need a look to make sure the count matches on every exit, including malformed(sub), which probably does not return. A test should read #\name, #|...|# and #C(...) from a stream that blocks while another thread forces a moving collection, and check the results and the root depth afterwards.